The playback decoder allocates a fresh RGB picture for every frame it converts, which churns memory during playback. Buffers should be reused. Reuse must never let a frame that the window still holds change underneath it, since a stale or overwritten picture would show the wrong image.

Right now the decode loop calls frame_to_rgb with the scaler for either the scrub size or the output size. It unrefs the AVFrame and then puts the resulting image into _s.frames. Every call produces a new picture buffer. I want to hand frame_to_rgb a pool so it can recycle buffers instead. I'll add an RgbPool member sized PlaybackEngine::QUEUE_SIZE + 2. That covers the frames sitting in the queue, the one on screen and the one being made. The danger with a fixed pool is handing out a buffer whose image is still referenced elsewhere. The pool probably has to check that a buffer is no longer shared before writing into it, and allocate anew otherwise, rather than trusting the count. frame_to_rgb's signature also changes, and other callers still need a look.

The test should pin down exactly that failure. It plays 16 frames from a GOP clip and keeps every other one while dropping the rest at once, so some buffers return to the pool while others stay held. It then pauses and compares each held image against a sequential reference decode by index.